When the window is closed while a mission is running, the program does not exit cleanly. Shutting down from inside a mission should end with exit code 0, the same as closing from the intro or the menus. Users close the window mid-game, so this path has to be reliable.

In PlayMode::Exit the mouse pointer is handed to TheVideoList->Destroy when a video list exists. Otherwise it falls back to a plain delete of mousePointer. A closed window releases the device objects before the modes exit, so by then TheVideoList is gone and the pointer art probably went with it. That makes the fallback delete free something already released. The fix is to call Destroy only when both the pointer and TheVideoList are present, and to clear mousePointer in every case. I'll explain the reason in a comment. The other order of teardown, destroying modes before device objects, may be worth a look, but it is wider than this fault.

The end-to-end test runs headless. It leaves the intro and takes "Play" from the menu. Then it saves a screenshot mid-mission and lets the run end at its frame limit. The test asserts exit code 0, that the screenshot and options.dat exist, and that game.dat does not exist. The missing game.dat shows the run never reached a results screen, so it really exited from inside the mission.